Today the update-server check and each device's update job talk to the main window through synchronous calls from their own threads, so a busy UI thread holds up a running upload. The check frees itself, so the window cannot wait for it when it closes. Job reports find their grid row by the device's IP address. The run's in-progress flag and job count also sit as loose fields on the window. Workers should hand their reports to the UI thread without blocking and keep going, and closing the window should stop and join every worker. Reports and ends should land on the right row by MAC.

Right now the window starts the server check as a self-freeing TLookForUpdates: FreeOnTerminate is set and OnTerminate calls ServerCheckFinished. It keeps only a non-owning UpdateCheckThread pointer. The check reaches the ServerCheckView methods through services_.gate, and the job handlers JobTransferInfo and JobFinished take a RemoteHost plus the last text and status. The run's state is split awkwardly. UpdateInProgress and RunningJobCount are plain public fields, and RunView reads and writes them for UpdateRun through four overrides.

The root problem is that every report is a synchronous crossing into the UI thread. The worker waits until the UI thread runs its call. If the UI is busy, the FTP upload stalls. The self-freeing check adds a second problem: at shutdown nothing can join it. The only guard is closing the gate, which the e2e teardown does with lan.gate.Close(). I want workers to post to the UI thread and keep going. So the window gets a mailbox for the check, and the jobs post through the run. A closing step, StopWorkers, will first make sure no posted report is applied any more and then join every thread. The destructor calls it before updateRun_ is reset.

I could keep the gate and just close it earlier, but that leaves the blocking behaviour in place. I could also keep the raw pointer and add a flag, but ownership would still be unclear. Holding the check in a unique_ptr makes ownership plain. It lives while the check runs and is nulled once its end has been shown. The e2e setup already waits for UpdateCheckThread to become null, so that contract has to hold.

Run state moves into UpdateRun. The window exposes Run() and a UpdateInProgress() query, and RunView drops the four state overrides. RunView also gains TargetVersion, which returns the release's version only when FirmwarePath is the downloaded release file. NetworkAdapterChoice now takes a callable instead of a bool reference, because the flag is no longer a field. Job reports now carry the MAC, and the end carries a JobOutcome. I match rows by MAC because a device's address may well change across an update, while its MAC should not. JobFinished keyed by host could hit the wrong row or no row.

There are ordering cases to handle. A job's report posts must be applied before its end post. The test observer posts after the run's own post, so it sees the row as the run left it. Anything still queued after close must be dropped. For tests, I want a check that an upload keeps going while the UI thread is deliberately busy. The installation-answer server must send each piece only after the previous report was applied on the UI thread. The rows should show each report's text and status by MAC, and teardown should just close and join without hanging.